The notice that a company has no DATEV settings yet, and the summary of what a DATEV export wrote, changed or left out, are built only inside the export command's message texts. The same wording should be usable elsewhere, such as a batch run or tests, without copying strings.

Today DatevCommands::exportBatch builds the "no DATEV settings for company %1" sentence inline, together with the question whether to enter them now. DatevExportSummary::closingMessage mixes the file-path sentence with the counts of written, zero-amount and shortened bookings and joins everything into one string. Any other caller that needs either text has to copy the literals or pull the joined message apart. So I keep only the bare statement in a static DatevExport::noSettingsText(company) and have exportBatch append the question. I split the summary into details(), a QStringList with one line per item, and keep closingMessage as the path sentence, a blank line, then the joined details. That way the existing dialog text stays the same.

A test should check that noSettingsText puts the company name in. It should check that details() starts with the exported-bookings line and only lists the optional lines when their counts are above zero. It should also check that closingMessage matches its former output exactly, including the blank line after the path sentence.